When the daemon cannot join the Ivy bus, it carries on polling the weather station as if all is well. Nothing gets published, but systemd sees a live process and never restarts it. The daemon should exit with a failure status, so the supervisor notices and acts.

Right now join_bus calls IvyInit with the "anemobus" name and a "READY" message, then calls IvyStart on the given domain and returns. Nothing checks whether the bus actually came up. After that, start_polling runs, and the process looks healthy to systemd even though no subscriber ever gets a reading. I want a check right after IvyStart, using a bus_joined query from a new app/bus_status header, and an exit(1) if it reports failure. The Ivy library already logs why it failed, so I am not adding a second message. I only need the nonzero status, and that needs cstdlib.

I am calling std::exit and not returning an error up the chain, because join_bus returns void and the callers would need reworking. Exiting early is also simple, since polling has not started and the serial port is probably not open yet, though I still need to confirm that. How bus_joined can know the outcome still needs checking. Ivy may not expose a synchronous status, so that header probably has to hook into whatever callback or flag the library gives. A test should pin down two things: a bus that cannot be joined leads to exit status 1 before any poll happens, and a bus that joins still goes on to polling.